The test that exercises syncing from another running copy of the application has a private helper that starts `halvena-tool serve` in a child process with its own home and data root. That helper also writes packages, the sharing index and account settings, and finds the tool. Because it lives only inside this one test file, no other test can reuse it. New tests that need a real serving copy would have to duplicate all of it. The helper should be shareable, and this test should keep behaving the same when it uses the shared version.

Right now the top of this test file, inside its anonymous namespace, holds a `Peer` class plus two free functions. `toolPath()` builds the path to `halvena-tool` from the `HALVENA_BUILD_DIR` environment variable. `sha256()` wraps `HashValue::sha256HashWithData(...).description()`. `Peer` creates `Packages`, `Media` and `Databases` under `home/Halvena` and writes user data and preferences to turn accounts on. It also writes package plists and `PackageSharing.index`. Its `start()` forks, points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the peer's home, and execs `serve --port 0` with `--no-announce` when the tool's help lists that option. It then reads the first stdout line, waiting up to 20000 ms per poll and at most 4096 characters, and takes the last space-separated word as the port.

The problem is only about where this code lives. An anonymous namespace in a test source makes it private to that file. Any other test that needs a real serving copy over sockets, for example one for sharing or downloading from the tool, would have to copy about a hundred lines of fork, pipe and exec code. Copies like that drift apart, especially the quiet parts such as the `--no-announce` probe that keeps test machines from announcing on the network.

I'm moving `Peer`, `sha256` and `toolPath` into a shared test header, `SharingPeer.h`, inside the `hvtest` namespace, which already holds `writeFile`, `readFile`, `runCommand` and `shellQuoted`. This file then includes the header and brings the three names back with using-declarations. That way every existing use in the tests (`Peer`, `sha256(...)`, `toolPath()`) compiles without edits. I considered a base fixture class, but it would tie the helper to one gtest fixture shape. A plain class in a header can be used from any test body. Renaming things at the call sites would add noise for no gain.

Some details have to move with the code. `Peer` uses gtest's `ASSERT_*` macros inside void member functions, so the header must include gtest. Those macros only return from the helper itself, and that behaviour stays the same. The header also needs the POSIX headers for `fork`, `pipe`, `poll`, `waitpid` and `open`. It needs the constants used for keys, such as `kFileNameKey` and `kEnableUsersWhenSharingKey`, plus `Plist` and `HashValue`. Since `sha256` and `toolPath` will be defined in a header, they must be `inline` to avoid multiple-definition errors if two test sources include it. The header should use `hv::` qualification rather than putting `using namespace hv` into every includer. The includes in this file that only `Peer` needed may become unused; I'll leave them unless they cause warnings.

Behaviour has to stay identical. The destructor still calls `stop()`, sending SIGTERM and reaping the child. `start()` still fails with "serve said: …" when the line has no space. The log still goes to `serve.log` in the peer's home. I should also check that the build adds the header's directory to the include path for this test target, and for any target that will use it later.

The existing tests in this file are the check: they should pass unchanged with the moved helper, covering both the no-accounts and accounts paths. Beyond that, a second test source that includes the header and starts a `Peer` would confirm the header is self-contained and that the inline definitions link cleanly alongside this one.